The transcode tests wait for the engine's task and final notices by serving a process-wide "main thread" call queue. Engine notices are moving to a per-engine delivery that whoever waits has to pump. Until these tests follow, they would wait on events that never fire. They need to deliver the engine's own notices while they wait, as a real front end would.

Today these transcode tests call WaitServing(TaskDone) and WaitServing(Final) after Stop, after Resume, and after StartTask with threads. That helper waits on an event while serving queued main-thread calls. Elsewhere the engine is losing that route. The engine test's WaitUntil now pumps with Engine.DeliverNotices(1), the logger routes lines through a TNoticeQueue, and TCustomFFmpeg::StopAndWait now joins its worker instead of serving. So OnTerminate for a task, and the final one, will probably only run when the engine's notices are delivered. Serving the old global queue would never set TaskDone or Final, and the test would hang.

I'm switching to test::DeliverUntil(Engine, event), which presumably pumps this engine's notices until the event is set, probably with a timeout. The thread-mode comment still holds: the task's notice may arrive after the final one, so TaskDone and Final are each waited for in turn. A plain WaitFor would block without ever delivering, like the one in ConvertInTime, which probably isn't pumping an engine. The existing assertions pin down the behaviour: one notice, Completed false after Stop, true after Resume. Side-by-side runs should still match one-at-a-time runs. I still need to check that the helper exists in the shared test support and that this file's includes change with it.